Every Qt benchmark program repeats the same startup code: choose the offscreen platform, create the QApplication, then run Google Benchmark. The copies have already drifted, since only some clear AMPERVALE_REGISTRY. The benchmarks should share one startup path so they behave the same.

Today each main does the same steps in its own copy. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. Then it runs and shuts down the benchmarks. The differences are accidental: the tick, paint and idle-minute programs unset AMPERVALE_REGISTRY, while the history archive and capacity log ones do not. I'll move all of this into one shared header, and each main will just return its result. A Qt-specific macro or a shared library target would be heavier than these few lines need.

The shared routine has to settle the registry question once. Clearing AMPERVALE_REGISTRY everywhere is probably harmless for the history and capacity-log benchmarks, but that needs a look. The capacity log main still sets TZ and calls tzset before calling the shared routine, so that setup stays where it is. The build must put the header on the include path for every benchmark target. Each binary should still run offscreen and still reject unknown flags with exit code 1.